Capturing the active window fails or comes out cut whenever the window sits on a monitor other than the primary one: the capture is clipped to the primary screen, so a window on a second monitor yields nothing. Window captures should work on any monitor, while desktop captures stay the primary screen.

Right now Capture clips the window's visible bounds with ClipToPrimaryScreen, passing SM_CXSCREEN and SM_CYSCREEN, which assumes the clip area starts at (0, 0). A window on a monitor to the right or left of the primary one ends up wholly outside that area, the result is empty, and Capture returns null. I'll generalise the geometry function into ClipToScreen, which takes a clip rectangle in screen coordinates. The offset becomes the distance from the clip's left and top edges, not from zero, because a monitor left of or above the primary one gives the virtual screen a negative origin. The new ClipRect picks the primary screen for the desktop and the virtual screen for a window.

The header comments and RunCapture's early-return comment should say "any screen" rather than the primary screen. The table test should cover a window inside the screen, a maximised frame past every edge, a 1024 × 768 desktop, a window on a right or left monitor, one spanning both screens, and one past the far edge on each side. It should check the offset, the size and the cursor placement for each.